A page with many small pictures makes the package builder write a work file for each one, then read it back and remove it. That is slow and churns the disk. Small pictures should stay in memory until the package that takes them is written. The resulting archive must be the same, byte for byte, as the one built from files.

Today PackageArchive keeps only a path for each stored picture. At write time it reads the bytes from wherever the file lies, so every picture has to exist on disk. Work files can now be held in memory through holdFileBytes, and readFileBytes already serves them. The archive therefore needs to keep held bytes alive for each stored entry. Holding ends when the builder goes, or the file can be dropped before the archive is written. So addStoredFile should look up heldFile(path) when the entry is added and keep the shared_ptr in the Entry next to the path. The heldFile contract says the returned pointer stays valid after a drop or after holding ends. If I only re-read the path at publish time, the bytes could be gone by then. Holding a shared pointer avoids copying the bytes.

Entries on disk keep path and an empty held. The writer probably still needs to take held bytes when they are present, and that code needs a look. The builder also has to open holding in begin and close it when the builder ends. A test should mix held and on-disk pictures of many sizes among spooled parts and check that every entry reads back whole. Another test should check that a package built from held pictures matches the one built from files byte for byte.